The powderkit command line can list reflexions, calculate patterns, find peaks and refine, but it cannot index. When a user has a pattern or a peak list from an unknown phase, there is no way to find its unit cell, so they have to leave the tool to get a starting cell before they can refine anything. Add a subcommand, `powderkit index`, that searches for candidate cells from a measured pattern's peaks or from a file of 2θ positions. It should rank the candidates by figures of merit, optionally check the best ones by Le Bail fits, and optionally write every candidate to a file.

Today main sets up four subcommands: reflexions, pattern, peaks and refine. Each has its own options struct and an add function, and the dispatch after parsing ends in a bare else that calls runRefine. The program description lists what the tool does and does not mention indexing. The command layer does not yet declare IndexOptions, defaultIndexOptions or runIndex. What is missing is those declarations and the CLI wiring that lets a user reach them.

I'll write an addIndex that follows the same shape as addRefine. It takes the measured pattern as a positional argument and the peaks file as --peaks, then the source options with SourceUse::Lines, --no-alpha2 and the bank, and then the search settings: --systems, --volume (expected(2), MIN MAX), --unindexed, --max-error, --zero, --d-max, --lines, --candidates, --le-bail-fits and --output. The measured positional can't be marked required, because --peaks alone is a valid input. CLI11 has no clean way to say "one of these two", so I'll leave that check to runIndex and put a comment at the option saying so.

The search defaults belong to the library, not the CLI. So I'll build the options with defaultIndexOptions() before registering anything, and the help strings will print the real defaults with formatNumber and std::to_string rather than hard-coded numbers. Those values have to be in place before addIndex runs. Otherwise the help text would show the zeros the struct declares. The footer sums up those defaults and describes the standard-output columns: cell with esd's, volume, M20, F_N, unindexed lines, extinction symbols, Le Bail Rwp, and the rank of a better candidate whose lattice this one multiplies. It also says that progress goes to standard error. The footer uses formatNumber, and the index output will need withEsd for the cell. withEsd lives privately in the refine code now, so I'll move it into table_output with a declaration in its header and include table_output.hpp here.

For the dispatch, the bare else can no longer mean refine. I'll test for "refine" explicitly and let the final else go to runIndex. require_subcommand(1) guarantees exactly one subcommand, so that branch is only reached for index. I'll also add an index example to the app footer and update the app description to mention indexing.

There are edge cases to document. Triclinic is only searched when the user names it, because its search is slow. Lines whose d is above --d-max are dropped as low-angle artefacts. --lines is bounded 6 to 60 in the help text. That bound and the check that a measured file or a peak list is given are runIndex's job, and I still need to confirm it does both. --zero 0 means no zero-shift search, and --le-bail-fits 0 means no fits. When no wavelength is given, positions are taken as Kα1 of the lines the measured file names, or of Cu (1.540593 Å) otherwise.

Tests should cover several things. `powderkit index --help` should show the library defaults, not zeros. index with neither a measured file nor --peaks should fail with a clear message. --volume should reject a single value. refine should still dispatch to runRefine now that the else is explicit. withEsd should format exactly as it did before the move, for example 4.75890(2), and give "(?)" for a non-finite esd. A run on a known cubic pattern should rank the right cell first in standard output.